The main window only carries the small title-bar icon sizes, so the taskbar, which asks for a large icon, gets a poor picture. The window should take its full-size icon once it has been drawn. The tray icon should still show its picture with the 48×48 size and no hover text.

Today the tray-icon test checks the picture right after construction. It expects a non-null icon that includes a 48×48 size, then checks for an empty tool tip, and only then waits with settle for the icon to become visible. That order assumes the picture is complete before anything is drawn. I want the full-size artwork applied only after the window is first drawn, so startup is not held up by loading it, and the tray icon probably gets its picture at that same point. The picture checks then belong after the visibility wait. The empty tool tip has nothing to do with drawing, so it can come first.

I won't assert that the tray picture is missing before drawing. That would pin a detail that doesn't matter to users. What matters is that it is there once the icon appears. The menu checks stay as they are. A separate main-window test should pin the window side. Before show, the window icon offers no 128×128 size. After show, waitFor sees that size arrive.